The update checker and the shared store each have their own way of finding the program's Info.json and reading small files, and they don't agree. The updater checks the file type and size first and then opens the path with a stream. The store reads through a non-blocking descriptor and re-checks the size while reading. The weather credentials loader and two other readers have their own variants too. I want one consistent behaviour: the same Info.json chosen by the updater and the store (including when `SOLVANE_INFO` is set), and the same refusal of FIFOs, devices and oversized or growing files everywhere.

Today `readUpdateInfo(file, fallbackVersion)` reads the file with its local `readSmallFile`. That helper calls `fs::is_regular_file` and `fs::file_size`, then opens an `ifstream` and slurps `rdbuf()`. The type and size are judged on the path before the open, and nothing limits how much is read afterwards. If the file grows, or something else replaces it between the check and the open, the read is no longer bounded by the 64 KiB `kMaxInfoBytes`. The parsing then takes "UpdateFeed" when it is a non-empty string, and "Version" when it is non-empty and within `kMaxVersionLength`. Otherwise it keeps the fallback. The same helper, with a limit of 64, reads the state file in `lastAutomaticCheck`.

The deeper problem is duplication. The comment in `readUpdateInfo()` says the first readable Info.json is the program's, "as for the store". But `infoCandidates` here rebuilds the search independently: `SOLVANE_INFO`, then next to `/proc/self/exe`, then `../share/solvane/Info.json`. It treats "readable" as merely "a small regular file". The store's `lookUpInfo` counts a file as readable only when it parses to a JSON object, and it reads through a descriptor opened with `O_NONBLOCK`. So a candidate that exists but is not a JSON object probably stops the updater's search while the store moves past it. The two could then disagree about which program they belong to.

Rather than patch this file's reader to match the store's, I want the store's Info.json handling lifted into a shared place. The updater then calls `findAppInfo()` to choose the file and `readAppInfo` to interpret it, and the store uses the same code. Small-file reading also becomes one `readBoundedFile` that reports missing versus unreadable. WeatherKit needs that distinction for its credentials errors, and it works on a descriptor with an optional refusal of links, which two other readers want. With that, this file's `readSmallFile`, `infoCandidates`, `kMaxInfoBytes` and the `<sstream>` include all go. `lastAutomaticCheck` keeps its 64-byte bound through the shared reader.

Behaviour I need to preserve goes beyond the code that moves. With no readable file, the result must still be no feed and the fallback version. When the file reads but lacks a usable "Version", the fallback still applies, via `value_or`. I still need to look at whether `readAppInfo` drops an empty "UpdateFeed" and enforces the version length cap the way this file did. If it doesn't, the updater would accept an empty feed or a very long version, and that check has to live there. `kMaxVersionLength` stays here for the appcast side.

The WeatherKit key reader cleared its buffer with `jwt::wipeSecret` on the overflow path and used an unbuffered stream so key bytes went only into one string. The shared reader probably doesn't do that. That needs a look before I call the credentials path equivalent. The call sites there, and in the two record readers that refused links with `O_NOFOLLOW`, adapt to the result type. The store drops its own `readSmallFile`, `isSafeGroup` and `lookUpInfo` in favour of the shared code.

Tests should cover the following. A missing Info.json yields the fallback version and no feed. A non-object JSON file behaves the same. An empty "UpdateFeed" gives no feed. An overlong "Version" falls back. A FIFO given as `SOLVANE_INFO` neither blocks nor gets chosen. The updater and the store pick the same candidate when the first one is unparsable. A state file over 64 bytes reads as no previous check. On the WeatherKit side, a missing credentials file still reports missing, and an oversized one reports invalid.